Adding files now works inside a logical disk of a hard-disk image, but the benchmarks don't measure what it costs. We need a benchmark that adds a hundred files into logical disk 5 of mb20.hdi, which is an empty ANDOS disk. It should sit beside a baseline that adds the same files into that disk written out as a plain floppy image. Each iteration must start from a fresh copy, and the copying must not be timed. That tells us whether working inside a large hard-disk image costs much more than the same work on a floppy.

The benchmark file already has add benchmarks for floppy images. AddHundredFiles fills a blank ANDOS image, and AddIntoFullImage works against GAMES.BKD. Nothing yet times `add --to`, the path into a logical disk of a .hdi. A HardDiskWorkspace unpacks mb20.hdi.xz into a temp dir, and it also leaves a `disk5.img` there, which is that logical disk as a separate floppy. An AddWorkspace supplies the file arguments. So a fair comparison is possible: same files, same empty ANDOS disk, and the only difference is whether bkdisk has to find and write into a region inside a larger image.

I'm writing one helper, AddIntoLogicalDisk, parameterised on hardDisk, and two thin benchmarks on top of it. This follows the same pattern as AddIntoFullImage. Two freestanding loops would let the baseline and the measured case drift apart. The helper bails out through NeedsImage when the archive is missing. It calls SkipWithError when the workspace reports zero disks, because otherwise the loop would run on a missing file. The command adds " --to 5" only in the hard-disk case. Inside the loop I pause timing, overwrite `changed.img` from the original with overwrite_existing, and resume. Every iteration then adds into an empty disk rather than one that is filling up. I stop on the first failed Run so an error doesn't get averaged into the timings.

I register both benchmarks with milliseconds, real time and 20 iterations, matching the neighbouring add benchmarks so the numbers line up in one report. The real-time setting matters because the work happens in a child process. I still need to confirm that HardDiskWorkspace really writes `disk5.img` as I expect. If it doesn't, the baseline would fail every iteration.